Some files are opened with their heights taken from the stored values rather than from grey levels. An example is a confocal scan exported as an 8- or 16-bit TIFF that has a sample-value height range and a no-data value. Today such a file is described and read out in raw stored numbers, not in millimetres. The values summary, the pointer readout and the exact height conversion should all give these files the same millimetre heights a file without a no-data value gets. Pixels carrying the no-data value should still count as having no height.

When LevelsFromValues is set, this file treats a sample as a height in HeightUnit directly. ExactHeightMm multiplies the raw sample by MmPerHeightUnit. The pointer readout and ValuesSummary print the sample with StoredValueText in the file's sample format. That works for GeoTIFF elevation data, where the stored number is the height. It fails for a confocal export that carries a no-data value. There the stored value is a level that the sample-value range maps to millimetres, so it is min-is-white inverted when Photometric is 0. The readout shows numbers like 65000 instead of about 0.13 mm.

The model is gaining a StoredHeights mapping, set when the file is opened. I want every place here that turns a stored value into a height to go through it. ExactHeightMm should apply StoredHeights.Of before scaling by MmPerHeightUnit. The pointer text should format the mapped height. DataMin and DataMax are now documented as heights rather than stored values, so the summary must not run them back through the sample format. I plan to add a small HeightText helper. When the mapping is identity it keeps StoredValueText, so plain value files look the same as now. Otherwise it uses Mm for a millimetre unit and nine significant digits for any other unit. The alternative is to special-case "mm files" at each call site, but that would spread the same check around. One mapping keeps the readouts consistent with the measuring read and the profile and level rules, which carry the same mapping.

The test should check three things for 16-bit, 16-bit min-is-white and 8-bit files. The no-data column reads as missing. Every other pixel's height equals SampleHeightMm. StoredHeights.Of times MmPerHeightUnit agrees with the read, and DataMin and DataMax match the kept pixels' range.